Test-simulated key presses currently go straight into the window system. They bypass the toolkit's own keyboard handling. Under a toolkit like Qt that shows real windows, tests therefore don't exercise the path a real keyboard takes. Simulated keys should travel through the toolkit, the way a real keystroke does.

Today SimulateKey builds a KeyInput and passes it directly to InjectKey. That reaches the window system but skips whatever the active toolkit does with keys first. For Qt, that means shortcut handling, focus and the event conversion in qt_keys are never exercised by tests. The backend interface is where the per-toolkit behaviour belongs, so I'm adding a virtual hook there. It takes a KeyInput, and its default returns false, meaning "no window for this, fall back to injection". The header only needs a forward declaration of KeyInput.

Several other places have to change with it. The forwarding backend wrapper must pass the call through to its real backend. The Qt backend implements it by sending a key event, which needs a reverse VK-to-Qt key mapping. SimulateKey tries the backend only when one is current and we're on the GUI thread, and injects otherwise. Tests should check that a simulated key reaches a Qt-hosted window's handler, and that offscreen or unsupported toolkits still fall back to injection.